When a user types a value that an error message echoes back, it is wrapped in bare single quotes. If the value is empty, contains quotes, or has control characters or odd whitespace, the message becomes ambiguous or garbled. Echoed user values should appear in one consistent, unambiguous quoted form in every error and warning.

In this file, `Refused` builds "key: 'text' is not accepted; …". The unknown-key path of `SetGroupOption` builds "'key' is not a group option; …". Both paste the raw string between single quotes. An empty value prints as '', and a value that itself holds a quote, a newline or a control byte breaks the message apart. The same hand-made pattern appears in the template options, the CLI value parsers, the group and tree lookups, and the start-up language check. Fixing each one by hand would drift, so I want one shared quoting helper in core/text.h, `QuotedValue`, and every echo of user input goes through it.

The escaping rules live only in that helper. Here I include the header, keep the key prefix and the "is not accepted" tail as they are, and let the helper supply the quotes. Fixed strings such as 'xolDudi-cli --help' are not user input and keep their literal quotes. A test should pin down the exact text for an ordinary value, for an empty value, and for a value that contains a quote.